Reading and writing the registry hive files has no limits. A file of any size is parsed. Keys can nest to any depth, and names can be any length. The key tree is written out and destroyed by recursion, so a deeply nested or very large hand-edited file can exhaust the stack or take a long time to load. When a hive counts as damaged, nobody learns why or where. Names holding lone surrogates load but cannot be written back as they were. I want hives held to the registry's own limits, with the first problem reported by line, and both reading and writing kept bounded.

Today the HiveReader marks the hive damaged by setting a bare flag, and that is all it records. The caller that loads a slot knows only that something went wrong. It cannot log which line failed or for what reason. I want the reader to record the first thing it did not understand, as "line N: what". RegHive::parse will keep that text and expose it through damage(), and the slot loader can put it in a warning. Only the first problem is kept, because later ones are often knock-on effects of the first. So a small damaged() helper fills in the message only while the hive is still undamaged, and sets the flag either way. The early errors also get split apart. A missing value or a missing current key was one condition and now yields two distinct messages. The same goes for a bad root versus a bad name.

The bigger problem is cost. Every path the parser accepts turns into nested HiveKeys. writeKey recurses once per level, and the default destructor of unique_ptr children recurses the same way. A file with thousands of levels can overflow the stack on write or on teardown. I will limit what is read, using the registry's own limits: depth below the root, name length, path length and value name length, declared as constants in the header. The file size is also capped, and that check comes before decode is even called. Limits alone do not fully guard the code, because other code might build deep trees. So writeTree walks the tree with an explicit stack of (key, next child) pairs. It adds to and truncates a single path string as it goes instead of rebuilding the path each time. ~HiveKey drains the sub-keys into a pending vector, so no destructor runs inside another. The truncation removes the child's name plus one character for the separator, and only for keys below the root. The root's own name is the base of the path.

Names are a second issue. isReadableKeyName already rejects control characters and U+FFFD from a failed decode. A lone surrogate can still arrive, though, and toUtf8 has no form for it. The name would then not survive a save unchanged. I will pull out an isExactName check that requires valid UTF-16 and no replacement character, and use it for both key and value names. Value names were not checked at all before. On the store side, isStorableName gets the same UTF-16 test. Key creation checks the depth and length limits against the base path plus the new names. setValue rejects value names that are too long. This way nothing the API accepts is refused on the next read for its depth, its length or a lone surrogate.

Lookups are the other cost. value, setValue and removeValue scan the whole value vector linearly, and lowerBound calls foldName on every comparison. I will cache m_folded in each key and add a QHash from folded value name to index. The values stay in a vector so they keep the order they were made in. removeValue then has to shift every index above the removed one down by one. That is linear, but removal is rare and this keeps the ordering simple.

The edge cases I need to handle are these. A depth of exactly kMaxKeyDepth is allowed. The count excludes the root because it is names.size() - 1. A file of exactly kMaxHiveBytes is read, since only sizes greater than the limit are rejected. A hive that is not damaged has an empty damage text.

Tests should check several things. A key one level past the limit marks the hive damaged and the message names the right line. A lone surrogate in a key name or value name gets rejected. A very deep tree built in code writes out and destructs without crashing. Value lookup stays case-insensitive after a removal in the middle of the list.